Each job step reports a stopping failure in its own way. The drill-list step throws a StepFailure that only its own converter knows how to catch and log. A stop in the drill list should be logged and end the job the same way it does in every other job. Without that, messages and the final result can differ from job to job.

The drill-list step throws StepFailure in two places. One is in wordValue, when a field on a line does not fit an int16. The other is when the .pcb name built from the drill list turns out to be the drill list itself. The gerber converter around it catches StepFailure with its own try/catch and a local report helper. That converter is moving to the shared app::runBody runner with Below placement. The runner presumably understands app::JobStop and not StepFailure, so a StepFailure thrown here would probably no longer be caught as a logged stop.

I am switching both throws to app::JobStop and keeping the message text exactly as it is. Other steps (aperture, pcbedit) are doing the same, which keeps one type for every stop. I still need to check that StepFailure has no other users before I delete it, and that this file can see the JobStop declaration. A test should pin down a drill list with an out-of-range number and one whose drawing name collides with its own path. In both cases the job should end Stopped, with the message placed below the lines already logged.